Reading an INI file and loading the DTC database behave differently when the path is not a regular file. For example, an INI path naming a directory can probably be taken as an empty file. Both should use the same stricter rule: accept only regular files, with their full contents.

Today ReadWholeFile in the INI code opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. It fails only if the open fails or in.bad() is set. Opening a directory or a FIFO with ifstream probably does not fail cleanly. A directory may come back as an empty success, and a FIFO can block. The DTC database loader already has a file-local ReadRegularFile that avoids the first problem, though its open can still block on a FIFO. It calls open with O_CLOEXEC, checks S_ISREG through fstat, reserves st_size, retries read on EINTR, and returns nullopt on any error.

I would rather not copy that helper or keep two readers that behave differently. Instead I move it into a shared platform header as platform::ReadRegularFile. ReadWholeFile then moves the optional's content into bytes, and dtc_database calls the namespaced version and drops its local copy and the POSIX includes it no longer needs. The new source file also needs adding to the build. An empty regular file should still succeed with empty bytes. Tests should cover a directory path failing, a missing file failing, an empty file succeeding, and arbitrary non-ASCII bytes coming back unchanged.